Our frame ring can only take a frame whole, in one or two contiguous parts. An H.264 unit that arrives in fragments therefore has to be collected somewhere else first and then copied into the ring. The ring should instead be able to build such a unit in place at its write position, piece by piece. The finished unit should be stored exactly as a whole frame would be, or dropped completely if a fragment is lost or the unit does not fit. Readers must never see a partial or corrupted unit, and a frame a reader holds must not be overwritten.

Today the ring takes frames only through put, either as one buffer or as a head and body copied once each. Either way, put checks the length against size_ - reserved_, copies the bytes with copyIn (wrapping at the buffer end), and records one or two pieces. Nothing lets a caller hand over a frame a fragment at a time. Fragmented units are probably gathered in a separate buffer and then copied a second time, and I want to remove that extra buffer and copy.

My plan is to add an open frame that starts at the write position. open wraps write_ to 0 when it sits at size_, as put does. append copies each fragment with copyIn at (write_ + openLength_) % size_. commit turns the accumulated length into pieces. To make the stored result identical to what put produces, I will move the piece bookkeeping out of put into a private store(length, codec, npt), and both put and commit will call it. A wrapped unit then splits into two pieces by the same rule as a wrapped put.

Another way would be to add each appended length to reserved_ as it arrives. I would rather keep the open bytes out of reserved_ and used_ and check each append against size_ - reserved_ - openLength_. That way clear and giveBack do not need to know about the open frame, and an abort frees the bytes just by zeroing openLength_. If an append does not fit, or has a negative length or null data, the whole open frame is dropped, so no unit ever lies half in the ring.

I also have to settle how the open frame interacts with the other calls. put writes at write_, which is exactly where the open frame's bytes sit, so put calls abort first and the open unit is lost. After that, later appends and commit return -5 because nothing is open. clear removes only pieces, so the open frame survives it, and a unit being built while readers empty the ring still comes out intact. A lent frame counts in reserved_, so appends cannot run over it. init must reset open_ and openLength_. For callers that need to inspect the unit before committing, I will add openParts, which returns the open bytes as one span or two when they wrap.

The main test runs a table of cases, each starting near the ring's end after one older frame. In the cases, the end of the buffer falls inside a piece, between two pieces, exactly at the end, or not at all. A fragment is lost, or the unit fills the free room exactly or overruns it by one byte. During the unit, the older frame is lent, the readers clear the ring, or a whole frame is put. The test checks that a refused append leaves nothing open and is never followed by an accepted one. It checks that the lent bytes stay unchanged and that readers find exactly the expected frames in order, with the joined unit byte-for-byte equal to the pieces fed in. Finally, a put of the ring's whole size must succeed, which proves no bytes of a dropped unit stay taken.

A second, smaller test covers misuse. open on an unallocated ring returns -5, and append and commit without an open frame return -5. A negative length drops the open frame, and the ring is still empty afterwards.